The uninstaller's tests miss two situations that happen on real machines. The removal list can name the uninstaller itself, and Windows will not delete a running executable, so the list pass has to leave that file for the script that deletes it later. A volume can also have 8.3 names turned off while the temporary directory has a name the OEM code page cannot carry. With no usable path for the script, the user should get the usual warning and no stray script file should be left anywhere. Both outcomes should be covered by tests.

The list test runs a table of cases. Each case gives the files present, the list text, a pass count and the expected entries. None of the cases names the running executable, so nothing checks what happens when deleting it fails. The simulator is gaining the Windows behaviour of refusing DeleteFileA on the module image with ERROR_ACCESS_DENIED. That lets me add a case that lists both "uninstall.exe" and "zelk.exe" with CRLF line ends, expects 2 passes, and expects only "zelk.exe" in the result. The running file stays because the script removes it later, and the pass loop must treat the failure as ordinary rather than stopping.

For the sequence test where no script gets started, I want a case for a volume without short names. I turn 8.3 names off on "C:" with SimSetShortNames, then create a temp directory whose name has a byte outside the OEM page and point the temp path at it. The case's flag is false, like the failing close, and unlike the case where the command processor cannot start. The checks after each case stay the same: the entry is gone, the module still exists, nothing is launched, and the second message box is the warning.

The old script check looked at a single computed script path. In this case the uninstaller may pick some other location, or none, so one path proves little. Instead I walk SimListTree("C:\\") and require that no entry ends in "Uninstall.Zelk.Bat". That name is 18 characters, which is subtracted from the entry's size to give the offset passed to find. For shorter entries the subtraction wraps around and find returns npos, which is harmless. A directory that merely has that name still counts as a failure under the new check, so I should confirm no case creates one. The match is case-sensitive, which is probably fine because the code writes the name in one spelling.